The scripted test peer opens and binds its own loopback listening socket and tracks its port by hand. A shared loopback listener already exists among the test helpers for this, so the setup is duplicated. The peer should use that shared listener instead. Separately, a send to a client that never reads can block forever; it should give up after a time limit so the test fails instead of hanging.

Right now TScriptedPeer keeps a raw UniqueFd for its listener and a separate FPort, and Port() returns that stored value. TRawListener already does this job: it binds loopback on port 0, listens with a given backlog, reads the port back with getsockname, and throws if any step fails. Its implementation, together with FillBacklog and HasClient, sits inside the hostile-server source, so I'm moving it into its own support/RawListener.h so both helpers can include it. The peer then holds a TRawListener built with a backlog of 8 and asks it for Port(). FPort goes away, which removes one place where the port could fall out of step with the socket. TStopRequestGuard also leaves that source and needs a new home. Its callers still need checking.

Serve() probably still uses the old listener fd for accept and poll, so it has to go through the listener's accessor instead. I'm also tightening Send so it fails after 20 s if the client has not taken all the bytes. A test should check that Port() and Url() match what clients can connect to, and that Send returns false for a client that stops reading.